The matcher's sizes, disparity range, window radii and grids are public, writable fields, and every stage reads them straight off the matcher. A caller who edits them, or calls a stage too early, can send a stage outside its grids, so we keep runtime shape checks only to catch that. I want the matcher to own its state: sizes and volumes are set through checked entry points and read-only afterwards. The engine backends should no longer need the whole matcher. They should get only the sizes and grids a stage works on, so a stage cannot depend on anything else.

Today each backend method takes a `StereoMatcher&`. `ReferenceBackend` passes the matcher through to `reference::ComputeL0`, `reference::Iterate` and `reference::ExtractDispConf`. `FastBackend::ShapeOf` builds a `streamed::JobShape` from `matcher.Rows`, `Columns`, `NumDisparities`, `MinDisparity`, `WinRadRC` and `WinRadD`, and the streamed calls dereference `matcher.L0` and `matcher.Ln`. Because these are plain public fields, the code that drives the stages has `RequireVolumes`, which checks that L0 and Ln exist and match the matcher's sizes before the later stages trust them.

The underlying problem is that the matcher is both the user-facing object and the stages' working area. Once I make its fields private, with accessors like `Rows()`, `L0()` and setup through `Prepare` and `LoadVolumes`, the backends can no longer reach into it. Making the backends friends of the matcher would be the smallest edit, but it keeps the coupling that caused the trouble. Instead I'll add a small `StageGrids` value. It holds Rows, Columns, NumDisparities, MinDisparity, WinRadRC and WinRadD, plus raw pointers to L0, Ln and DispConf. The matcher builds one from its own checked state and hands it to the backend. Every `StereoBackend` method then takes `StageGrids&`: `ComputeL0`, `Iterate`, `ExtractDispConf`, and `const StageGrids&` for `PassIterations`. `ShapeOf` reads the same six values from the grids, and the iteration count is still clamped at 0 with `std::max`. The backends' logic otherwise stays as it is.

The stage functions underneath have to follow. `reference::ComputeL0`, `reference::Iterate`, `reference::ExtractDispConf` and `fast::ExtractDispConf` now take `StageGrids&`, and their bodies read fields from the grids instead of the matcher. `fast::AdviseHugePages` and `streamed::MakeVolumes` already take arrays, so they only get `*grids.L0` and `*grids.Ln`. The `StereoBackend` interface header changes with this, and so does every call site that reads the fields. Test helpers like `InInterior` switch to accessors, and `MatcherWithGrids` now goes through `Prepare` and `LoadVolumes` instead of assigning fields. Setting IterationCount and L0Ready by hand has to go too. That state belongs to the matcher.

There are edge cases to think about. DispConf can be null in a grids value built only for the volume stages, so `ExtractDispConf` must only be given grids with DispConf set. The matcher has to guarantee that. Tests sometimes need to run a stage directly on volumes the matcher would refuse, so a helper that builds grids from a matcher's sizes over separately held arrays is worth having. Moving validation into `Prepare` means the parameter checks in `ValidateJob` should be shared rather than duplicated. Also, `LoadVolumes` probably must reject volumes that are not zero outside the interior, since the iteration assumes that.

This also means the `RequireVolumes`-style checks can shrink or disappear. Once the matcher alone sets the grids and sizes, a shape mismatch can only happen inside `Prepare` or `LoadVolumes`, and they can reject it there. The randomized comparison tests that called `reference::ComputeL0(*m, ...)` directly should instead select the engine (`EngineKind::Reference` or `Fast`) and call the matcher's own `ComputeL0`, so both paths go through the same entry point.

Tests should pin down that the reference and fast backends still give the same L0, Ln and DispConf for the same job. They should check that `PassIterations` and `Iterate` behave as before for zero and negative counts. Finally, loading volumes or results of the wrong shape, or with nonzero cells outside the interior, should be refused before any stage runs.